The sources follow no single layout. Some files wrap signatures, conditions and calls at a narrower width than others. Some put a function's opening brace on its own line and others keep it on the signature line. We want one formatting style across the project so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, several statements are broken across lines more than a wider column limit needs. The `erase_if` predicate in the slot-removal code splits its `||` condition onto two lines. `GetPrivateProfileString` spreads its parameters over three lines, and its `ReadProfileValue` call carries `bufferSize` alone on a second line. Other files have the same problem in other forms: same-line function braces, a `template <size_t N>` header on its own line, and packed initializer rows in a test. The cause is probably that no shared formatter configuration is being applied, so I want one and will reformat everything to it rather than fix files by hand.

The edits must be purely textual. The predicate still matches on the same path or on a matching device and inode. The `GetPrivateProfileString` signature and its arguments keep the same order. Declarations in headers, such as `TRegIniFile::ReadString`, get the same treatment. No new test is needed. The existing tests should pass untouched, and a format check could pin the style down going forward.